The download run has two separate ways to talk to the ODBC driver. Normally the driver runs in a child process. When no child process can be started, the run falls back to calling the driver directly, and that fallback has its own connect, execute, fetch and cancel handling that has drifted from the main path. The child process also gets the credentials by inheriting them at start, instead of being sent them. I want one path for both cases. The driver side should receive credentials only over its channel. A /D run should say where the driver ran. Error messages printed mid-run must not be erased by the progress line.

Right now `RunMain` reads the credential file first and then calls `driver.Start` with user name, password and data source, so the child begins with a copy it inherited and connects at once. If `Start` fails, the run connects in its own process with `dbConnect` and executes with `dbExecute`. It then collects rows through the old `CollectRows`, which fetches into `context.rowBuffer` and either hands the rows to a `RowPipeline` thread or formats them inline. Cancel works differently on each side: the process path sets a cancel action that calls `driver.RequestCancel()`. The in-process path sets one that calls `dbCancel` only if `db.canCancelFromAnyThread` is true, clears it when `canCancelFetchFromAnyThread` is false, and otherwise relies on the row loop calling `dbCancel` between fetches.

That means two fetch loops, two execute branches and two cancel schemes, and only one of them is the path that normally runs. The fallback is hard to keep right. Handing credentials over at process start also means the child holds them before any message has crossed the channel.

My plan is to make the driver side one piece of code that always speaks the same messages, whether it runs in a child or on a thread. I call `driver.Start(true)` before the credentials are read. If that fails, I call `driver.Start(false)` to run the driver side on a thread. That call comes after `signalWatch.Start()`, because the watch blocks the stop signals for every thread started later, and the driver thread has to be one of those. Only then do I read the credentials and send them with `driver.Connect`, wipe `context.password`, set the cancel action to `driver.RequestCancel()`, and wait in `AwaitConnect`. Execute and row collection then go through the driver unconditionally. `CollectRowsFrom` becomes the only `CollectRows`. I could have kept the in-process branch and only moved the credential reading, but then the duplicated fetch and cancel logic would remain, which is the real burden.

On the thread, `RequestCancel` and `Kill` cannot work as they do for a process. According to the header, the run's own stop request and cancel action serve instead, and a thread cannot be killed. Crash isolation is gone in that mode, so the debug trace should say so. I add a small note, printed only in debug mode: it says when the driver runs without its own process and gives `startNote()`, or it repeats a non-empty start note for a process that had to do without something.

There is also a display problem. "Fehler Lesen in Leseschleife %d" is printed without a line end, so the progress line's next clear would wipe it. I stop the progress line in `EndRows` before printing. `WriteFile` gets a callback that stops the progress line, probably so that its own messages survive the same way; I still need to check how it uses the callback.

Other things follow from this. `RunContext` loses `rowBuffer` and `columnCount`, and its `db` now only holds what the driver side reports. The `row_pipeline.h` include goes, and whether `RowPipeline` itself still has any user needs a look. The ODBC unit test setup moves to a shared SQLite data source helper, probably because the thread mode's tests need the same setup. A test should force the thread mode and check that it produces the same download as the process mode. It should check that the driver side fails cleanly when the first message is not a well-formed connect message, and that a stop signal during the fetch still ends the run with the completed exit code. One more test should show that the read-loop error message remains visible when the progress line is active.